Loading a plain text file today assumes Windows-1252 bytes, so a UTF-8 file shows up garbled. Exporting always writes Windows-1252, even for text that came in as something else. Nothing stops the user from loading the program's own encrypted container as if it were plain text. Nothing stops a file so large that it could never be saved as a container, or would not fit in memory. A loaded file should keep the encoding it came in, and the export should also offer UTF-8. The container and oversized files should be refused with a clear message before they are read.

Right now `MenuUnverschlsselteTextdateiladenClick` reads the whole file into bytes and cuts it at the first NUL. It checks whether the last byte before that is a CR or LF, splits it with `SplitLines` and hands the lines to `setMemoLines`. Nothing records what encoding the bytes were in. `Button4Click` then writes `memoText(*Memo2)`, which is always Windows-1252 with CR LF. So a UTF-8 file comes in mangled and goes back out in a different encoding than it arrived in. The memo needs to remember the encoding of its text: `memoEncoding_`.

For loading I'll leave the decoding to the text helpers, `decodeTextFile`, which gives back both the text and the encoding it found. The memo is then filled from a QString with `setMemoText`, not from byte lines. It probably makes sense to keep the encoding detection there, next to `encodeTextFile`, and not spread it through the form. The decoded text is wiped as soon as the memo has it. The bytes stay in a scope of their own, so the `WipeOnExit` clears them before the memo is even filled. The container path in `MenuCodierteDateieditierenClick` sets `memoEncoding_` to Windows-1252, since the container only ever holds that.

For the export, the dialog has no way today to say which filter was picked. The open dialog gets a `filterIndex`, set from the position of the selected name filter. If the dialog reports a filter that isn't in the list, `indexOf` gives -1, and `std::max(0, …)` clamps that to the first choice. The export filter gets a second entry for UTF-8 at index 1. Any other choice keeps `memoEncoding_`, so a file round-trips in the encoding it came in. I take the text with `memoPlainText`, not `memoText`, because the byte form would already have forced Windows-1252. `encodeTextFile` can probably throw when a character doesn't fit the target encoding. The QString has to be wiped on that path too, so I catch, wipe and rethrow. The bytes are covered by their `WipeOnExit`.

Before reading anything, `refuseContainer` compares the chosen file against `containerFileName()` and `containerSavePath()` by canonical path. Two spellings of the same file, or a symlink, still count as a match. It only compares when both are existing files, so a missing container doesn't block loading. Next comes `CheckLoadFits`, given the file size, the access code and the folder the container would be saved to. That folder is the directory of `FollowLinks(containerSavePath())`. The size check looks at the whole filesystem there, not at its free space, because the question is whether the file could ever be saved. Free space can change, so that is left to the save. The check also looks at free memory, since the read bytes and the memo's two-byte-per-character text both sit in memory. It only runs when `chosen.isFile()`. Otherwise the read itself reports the error as before.

Some things I still need to check. Does `decodeTextFile` keep the old handling of a trailing line break, and of text cut at NUL? Without it, files that end in a newline might gain or lose an empty line. Does `setMemoText` clear the undo history the way `setMemoLines` did?

Tests should use the fake dialog's `nextFilterIndex`. They should pin down four things. Exporting with index 1 writes UTF-8. Exporting with index 0 writes the encoding the file was loaded in. Text from the container exports as Windows-1252. A character that Windows-1252 lacks fails the export and leaves no file behind. They also need to show that picking the container file, or a symlink to it, is refused with the message naming "Editieren" and "Ansehen". A file too large for the filesystem is refused before it is read.